The control server's no-wait path answers image requests itself whenever the engine view can be taken without blocking. Drawing an image takes long enough that doing it on the two I/O threads ends up drawing fewer images than sending them to the worker pool would. It also ties up the threads that should stay quick for everything else. Image requests should always go to a thread that may wait, just like actions. State reads should keep being answered directly unless a lock is busy.

Right now `route` with `mayWait` false runs one shared `view` lambda for both `/api/state` and `/api/img/`. That lambda calls `ctx.engine.tryView()` and gives back nullopt only when the engine or hotkey lock is busy. So an image is drawn on the I/O thread whenever the lock is free. Only actions are always handed off. Drawing is slow compared with a state snapshot. With just two I/O threads, images done there come out at a lower rate than the pool manages, and requests that are quick to answer sit behind them. The fix is to treat images like actions: with `mayWait` false, return nullopt right away without trying a view. When waiting is allowed, take `readView(ctx.engine)` directly. Once state is the only user of the lambda, I'll inline it. I'll also update the comments on `route` and on `ctlRouteNoWait` in the header so they say nullopt means an action, an image, or state while a lock is busy.

The race test that holds the engine lock currently waits for `busyViews` to reach `2 * kEach`. That count assumed both state and image reads call `tryView` and find it busy. Image requests now skip `tryView` entirely, so only the `kEach` state reads add to the count, and the threshold and assertion have to drop to `kEach`. The test should still check that `/` answers 200 while the lock is held and that no update ran. It is probably also worth confirming elsewhere that image responses are unchanged once they run with a full view.